The source doesn't follow one consistent layout. Some lines run past the column limit, trailing comments in the same struct start at different columns, includes are grouped differently in different files, and some test files use a brace and indent style unlike the rest. Every reformat makes whitespace-only churn that hides real edits in review. Bring the stream decoder header, its tests and the end-to-end tests into one automatic formatting style, with no change in behaviour.

In this header, the trailing comments on the `Plane` fields are aligned to three different columns. The `Packet` comments are padded to a column that doesn't match the payload line above them. `DecodeResult` pads its `error` comment out to line up with `packets`. The `CollectPanels` declaration sits on one line longer than the 100-column limit the rest of the code seems to follow. These are the marks of hand formatting, and the formatter's output differs from them.

I'm running the formatter over the whole tree instead of fixing only the lines that stand out. That makes the layout reproducible, so future edits don't reopen it. It rewraps `CollectPanels` so `error` continues under the first parameter. It aligns each block of consecutive trailing comments to its longest member: `Plane`'s comments move to the column set by `bmpFile`, and `isPlane` and `plane` join `payload`. Where a line breaks the run, as in `DecodeResult`, a comment falls back to two spaces. Nothing semantic moves: the names, defaults, types and doc comments all stay the same.

The other files get the same treatment. The gtest include moves into sorted order with the system headers. Expected packet lists become one entry per line. Long `Format` calls wrap. One e2e test file switches to the two-space style with attached braces. The risk here is changing a string literal or the header order some code depends on. The include move should probably be checked for ordering sensitivity. No new test is needed. The existing decoder, command-line and job-stream tests should pass untouched, because the compiled code stays the same.